The installation guide shipped in the package is meant to be followed top to bottom, but nothing checks that it stays that way. Its numbered sections can drift out of sequence, and a step can point the reader to a later section they have not reached yet. I want the package tests to keep INSTALL.txt in reading order and catch these problems whenever the guide is edited.

The package tests already check which files sit in PackageFolder(), for example that the sample art file is not installed as TuftlingAA.txt, but no test reads INSTALL.txt. I'll add a test case that reads it with ReadFileBytes and scans it line by line. Heading detection follows the guide's own convention: a line made only of dashes underlines a previous line that begins with a positive number. Each heading number must be exactly one more than the last. Every "section N" reference must name a section that comes before the current one. A reference that doesn't parse to a number, where atoi gives 0, is let through so ordinary prose using the word "section" is not flagged.

Edge cases: the file may have CRLF line endings, so I strip a trailing '\r' before comparing. An empty line must not count as an underline. References that come before the first heading are compared against zero, so any numbered reference there fails. That is probably right. CAPTURE on the heading line and the offending line will make failures easy to locate. I'll also require at least 10 sections, so the test fails if the file is truncated or its headings stop matching the pattern. That only holds if the guide really has that many sections, which still needs a check. I'll include <sstream> and <stdlib.h> for the parsing.